Saving a picture's metadata is all-or-nothing today: one on/off switch plus a "reoriented" flag. Users want to choose which kinds of metadata (EXIF, XMP, IPTC, ICC and so on) travel with a saved picture, and probably to give it titles at save time. A fixture JPEG carrying every kind of metadata should exercise that.

SavedMetadata now takes the source metadata, a BOOL that these tests always pass as TRUE, the saved picture, a BOOL for whether the picture was reoriented, and an optional list that collects what was left out. The XMP test checks that a reoriented save drops the XMP, and reports it beside "Thumbnail" as left out, while ICC and IPTC survive. A bare BOOL cannot say which kinds to keep. Adding more BOOL parameters would make each call site an unreadable run of TRUE and FALSE. I would rather gather the save options, including reoriented, into one struct whose defaults keep everything. Titles go in a separate argument, because they are content to write, not switches.

Every caller has to move to the new form, the tests included. In this test I set only bReoriented on a default-built options value and pass empty titles. The expectations stay the same: XMP is dropped and listed only when reoriented, and ICC and IPTC are kept. A null source still has to give empty metadata. The fixture generator also needs a camera JPEG that holds one piece of every kind of metadata, so that later tests can check each kind can be kept or dropped on its own.